Worker count and sheet piece size are set through process-wide scoped objects. This makes one reading's settings leak into every other reading running at the same time. The fuzzer and the tests cannot pin a reading's behaviour without global state. Each call to read the first worksheet should carry its own worker count, piece size and password.

Today the fuzz entry point reads the input twice. Once is inside a parallel::ScopedWorkers of one. The second time is inside a ScopedWorkers of three together with an xls::ScopedSheetPieceBytes of size / 5 + 1. It then traps if the two statuses differ. Those scopes swap global values, min_piece_bytes and the worker count, so the settings are not tied to the call. Concurrent readers would see each other's settings. The reader now takes a ReadOptions argument in place of a password, and the global piece-size object is gone. So the fuzzer has to pass the settings per call.

I am turning both readings into single calls with designated initializers. The first gets {.workers = 1}. The second gets {.workers = 3, .sheet_piece_bytes = size / 5 + 1}. The statuses become const and the parallel.h include goes. The sheet_piece_bytes value can still be small for tiny inputs. ParseStream clamps it to at least 1 only in its size check, which is probably what the old std::max in the scoped setter did. The comparison of code and message must behave as before. The other fuzzer and test callers still need a check that they compile against the new signature.